During busy quote traffic the positions pane repaints the profit cell of every matching row, and the total row, on each quote. That is wasted work and can make the GUI stutter. Profit repaints should be batched to a refresh tick when one is supplied, while staying immediate without one.

Right now PositionModel's afterUpdate for symbol_price walks the positions of the quoted symbol. It calls RowValueChanged on eDynProfit for each row found, and again for the total row if any row was repainted. Each quote therefore becomes its own repaint. The other panes (symbol board, hold detail, accounts) are moving to a shared DirtyRows helper driven by a RefreshClock, and this model should follow the same pattern. I'll take an optional RefreshClock* defaulting to null so existing callers keep their immediate behaviour. I'll hold a DirtyRows m_dirty built from *this and the clock, and replace the RowValueChanged calls with MarkCell.

Marks are stored by row number, so any insertion or removal would shift them onto the wrong rows. Before afterAdd hands off to the base class I flush. In beforeRemove I flush before the base class and the possible Reset(0). A test should show that, with a clock, a quote marks the position and total profit cells without repainting until the tick. It should also check that adding or removing a position flushes the pending marks first.